In the clock window, right-clicking the toolbar brings up Qt's standard context menu. That menu has a toggle that hides the toolbar, and once it is hidden the user has no way in the app to get it back. Right-clicking the toolbar should open no menu at all, and the toolbar should always stay visible.

Right now FrmKlokken::BuildToolbar lets QMainWindow::addToolBar create the toolbar from a title and then names it Tlb. It makes the toolbar non-movable, but that leaves the main window's default popup menu in place. A context-menu event on the toolbar still produces a menu with a checkable entry for the bar, so a stray click can hide it. I plan to construct the QToolBar myself, name it through platform::Named, and pass it through a shared helper, platform::KeepToolBar, before adding it to the top area. I would rather do that than patch this one window's createPopupMenu or context-menu policy, so that other windows can reuse the same fix. What the helper does exactly, suppressing the popup and probably also keeping the bar fixed in place the way setMovable(false) did, still needs a check in the platform code.

The test shows the window, finds the child QToolBar named Tlb, and sends a mouse QContextMenuEvent to the centre of the bar. It then checks three things: there is no active popup widget, none of the window's QMenu children is visible, and the toolbar is still visible.